When a user opens a file whose contents look like the other nationality's data (UK versus US), the import wizard goes ahead with the nationality already configured. Names and postcodes are then read with the wrong reference data. The wanted behaviour is that the interactive window spots this before the wizard shows, explains why, and offers to switch the nationality and read the file again. Batch runs, and any run whose nationality is fixed, keep the nationality they were given.

Today TImportWizard::Run reads the file. Then it either returns early, keeping the previous import, or fills the field names, shows the file information and computes the grid. The wizard already produces evidence about the file: an OtherNationality answer, Evidence and Uk. Nothing acts on that evidence before the grid is built. Switching nationality cannot happen inside the wizard, though. The workers own the nationality, and a switch tears down every object, the wizard included, and rebuilds them all from the other data folder. So the wizard must not switch anything itself. It should ask through an injected callback, a std::function taking the other nationality and the reason and returning whether to switch. If the user says yes, it backs out the same way the early-return path does: clear busy_ and call KeepPreviousImport. It then returns a new result code, kNationalitySwitch (3), and records the wanted nationality in RequestedNationality, so the caller can switch and reopen SourcePath.

Using a callback instead of a direct prompt lets ApplicationWorkers install it only when there is a window and the nationality is not fixed. With no offer set, or the offer declined, the import carries on unchanged. requestedNationality_ has to be cleared on every run so a stale value never leaks into the next one. The header comment on Run's results needs the new code added. Tests should pin down four cases: an accepted offer returns 3 with the right nationality and imports nothing; a declined offer continues normally; no offer is never asked; and a matching file never triggers the offer.